Some damaged files declare a trailer /Size near 2^31, or list free cross-reference entries with enormous numbers. The reader takes these as the highest object number the file uses. Anything that then adds objects, such as saving redacted pages, has no room left: it either gives up or numbers new objects where most readers cannot reach them. Free numbers and /Size should count toward the highest listed number only while they are plausible for the file. In-use entries should count as they do today, so real objects are never overwritten.

Today `first_entry_for` raises `doc_.highest_listed_object` for every entry in the range 1 to `kMaxObjectNumber`, whatever its kind. `note_size` does the same for `/Size - 1` whenever that is at most `kMaxObjectNumber`. A /Size of 2^31 gives exactly `kMaxObjectNumber`, so it passes that check and pins the highest number at the top of the range. A single stray free entry does the same. Writers that number new objects above this value then fail. The redaction saver now asks the document for a block of new numbers and returns nothing if it gets none.

Entries that point at an offset or into an object stream describe objects that exist, so they must keep counting in full, however large. A free entry or a /Size only claims that a number was once used. Every object ever stored in the file took at least one byte, so a claimed number larger than the file's byte count cannot be real and is damage. I will pass `first_entry_for` a flag saying whether the entry is in use. In-use entries raise the value as before. Free entries, and `note_size`, go through a filter that counts a number only if it is within `kMaxObjectNumber` and no larger than `image_.size()`. Whether an entry is the first one met for its number stays unchanged. A free entry past the file size is still recorded in `free_objects`, so it still hides older entries for that number. It just no longer raises the highest number. A /Size of 1 or less still adds nothing.

Tests should cover four cases. A /Size of 2147483648 in a small file leaves the highest number at what the real entries give. A free entry numbered beyond the file length does not raise it, but still shadows an older offset. A free entry within the file length does raise it. An in-use entry with a large number still raises it. It is probably also worth checking that saving redactions on such a file now succeeds.